The AVX2 UTF-16 to UTF-8 path converts only one block of 8 units per call, and only when the destination has 40 bytes to spare. That costs a call and a bounds check per block, and it falls back near the end of the buffer. The conversion should run on across many blocks in a single call, with a bound on the input and room of 3 bytes a unit in the output, and it should still write exactly the bytes of the units it takes.

Today str_utf16_block_to_utf8_avx2 takes the 8 units at `s`, writes the UTF-8 of the units in front of the first surrogate, and needs room for 24 bytes plus 16 more behind them. The caller in utf16_to_utf8_unchecked guards it with `limit - d >= 40` and calls it once per block. So each non-ASCII block pays the call, and the last stretch of a tight buffer never gets the vector path. The UTF-8 to UTF-16 side is moving to a loop that stores a block in full 16-byte halves when the next block overwrites what lands behind it, and exactly otherwise. I want the same shape here: one call that loops over blocks of 8.

The new declaration, str_utf16_to_utf8_avx2, takes `units` so it never reads past the stretch. It asks only for room of 3 bytes a unit, which matches the bytes it writes exactly. It starts with a block that is not all ASCII, leaving ASCII runs to the ASCII routines. It stops in front of the first surrogate and reports units taken and bytes written. The caller now passes (stretch_end - s) / 2 and drops the 40-byte check. Tests should cover these cases: input shorter than 8 units, a surrogate in mid-block, an all-ASCII first block (0 taken), an output buffer sized to exactly 3 bytes a unit where the bytes just past it stay untouched, and both byte orders.